When only a scroll bar's position changes, the whole window frame gets repainted and presented again: the border, both bars and their arrows. A list that follows playback moves its thumb at every step. Only the thumb's track should be repainted and presented, and the result must look the same as a full repaint.

Today every path that wants the frame repainted just sets frame_pending on the WindowRecord. paint_frame then paints and presents the whole frame ring. If the frame is going to be painted in parts, a pending partial region has to exist next to that flag, and every place that wants the whole frame must clear it. Otherwise a stale partial region could narrow a later full repaint. In this file that means set_window_pos after a geometry change and show_window when the window is shown. Both should go through a helper that sets the flag and empties the part, rather than touching the bool directly.

Of the other call sites, add_update, invalidate_frame and redraw_window also need the same helper. A partial mark that arrives while a full repaint is already pending must not shrink it. A test should move only a thumb and check that just the track is presented. It should also check that the picture matches a full repaint and that a new range still repaints the whole frame.